The merge cover that runs the one-time merge of the built-in material packages before the editor opens lives in the shell layer. The Create hub and the home tab's create state both keep their own copy. Its error reporting is split: the home tab's create state shows merge errors through the progress HUD directly instead of going through the cover. The merge cover and its error display should belong with the package-merge materials code, so both Create entry points share one owner for merge progress, cover and error behaviour.

Right now HomeTabController::CreateState holds a KXCreateMergeCover as `mergeCover`. It forwards mergePackages, showMergeCover, setMergeProgress and hideMergeCover to that member. showError is the exception: it calls KXProgressHUD::showErrorWithMessage itself, so this file depends on the HUD for that one call. KXCreateViewController holds the same cover type as m_mergeCover and hands it out through its mergeCover() accessor. The merge behaviour sits under shell, but it is really about packages, and error display is not part of it.

I'll use the cover type from materials/KXPackageMerge.h, KXPackageMergeCover, in both places. In CreateState I rename the member to `cover` and route showError through cover.showError, so the cover owns the full merge-failure UI. That also lets me drop the uikit/KXProgressHUD.h and shell/KXCreateMergeCover.h includes here. I'm also dropping ui/Screen.h, which looks unused in this file; I'll confirm that when I build. In the view controller only the type changes. The accessor name and the member name stay as they are, so callers of mergeCover() keep working.

Edge cases: I need to check that the new cover's showError looks and behaves the same as the HUD call did, so users see no difference. I also need to check that its mergePackages runs its progress and failure callbacks the same way. A test should pin down that a merge failure on either entry point shows the error through the cover, and that progress fractions reach setMergeProgress as before. Any other users of the old shell header still need a look.